The two stress tests for the progress window, RepeatedRaisingJobsNeverHang and RepeatedIgnoredInterruptsNeverHang, each run a job 100 times. Every run waits out the window's real delays: the pause before a hidden window shows, any other waits the code makes, and the window's own timer ticks. That makes them slow enough to be a burden in the normal test run. I want both to finish quickly while still repeating the full show, interrupt and close cycle 100 times. The point of them is to catch rare hangs between the worker and the window, so fewer runs would defeat them.

Both tests loop 100 times. Each pass sets up a modal answer through Prowadz and then calls WykonajZPostepem with a job that spins on Sleep(1) until the window's side says it is ready. Prowadz pushes a lambda into Application->ModalAnswers. The lambda moves the test clock by 61 seconds through Przesun while the window is still hidden, calls Krok until it answers true, and then lets the window run until it closes by itself. Real time still passes in whatever the code sleeps through and in the window's timer, which shows the window and ends it. So most of each pass is spent waiting, not testing, and that cost is paid 100 times per test.

Lowering the iteration count would be the easy fix, but these tests exist to shake out rare interleavings between the worker and the window. Changing the production delays is also wrong, because they are real behaviour that other tests rely on. Instead I shorten time only inside these two tests. A scoped guard installs a sleep function through SetSleepFunction that caps every requested wait at 2 ms, and its destructor puts the default back with nullptr. I still need to confirm that the window's pre-show wait and the job's Sleep calls really go through that hook. The cap is deliberately not zero: real short sleeps keep the two threads yielding to each other and still interleaving, where a zero wait could spin and hide exactly the races the tests are for. std::min on uint32_t against 2u should agree on type. I make the guard non-copyable so it cannot be duplicated and reset twice.

The timer is separate from the sleep hook. I give Prowadz a second parameter, Szybko, defaulting to false so every other caller keeps the timer as it is. When it is set, the modal answer calls P->Timer->SetInterval(2) before entering its loop, so the ticks that show and end the window come almost at once. That needs ExtCtrls for the timer type and algorithm for std::min. The lambda captures Szybko by value next to Krok.

For edge cases, an ASSERT_FALSE that fails returns from the test body, and the guard's destructor still restores the sleep function, so later tests do not inherit the short waits. The Sleep(1) in the job bodies is already under the cap and is unchanged. Przesun(61) still runs while the window is hidden, so hidden windows are still brought out by moving the clock. With ticks this fast, windows are shown and hidden again within moments. That is probably the case the window-handling changes elsewhere address: a hidden form whose window is not mapped yet stays hidden, and it is hidden only once the window manager has taken it. These tests should exercise that path much harder now.

What the tests must pin down stays the same. Each of the 100 passes ends without hanging, WykonajZPostepem returns false, and the window closes on its own after the raise or the ignored interrupt. They should now do it without spending real seconds per pass, and leave the sleep function as they found it.